The reply and record headers for replication volumes, SNR devices, scratch volumes and job volume history hard-code byte sizes and field offsets as compile-time checks. Those numbers only hold for one ABI, where `char*` is 8 bytes with that ABI's padding. On any other target the headers stop the build, although the structs themselves are fine. Any later field change also means updating a long list of magic numbers. These headers should compile on any target, with every struct's fields, names and aliases left as they are, so the code stays portable and easy to extend.

Each header now follows its struct definitions with a block of `static_assert`s. Some use `offsetof`, some use `YB_CHECK_FIELD`, and one file defines a local `SNR_UPDATE_REPLY_LAYOUT` macro. Together they fix exact values: 16 for a `{uint32_t status; char* errMsg}` reply, `errMsg` at offset 8, 128 and 144 for the two history wire records, and 2664 for `YBJobVolumeHistory_t` with a dozen interior offsets. Several of these values can only be true with 8-byte pointers and the matching alignment. On a 32-bit build, for example, a status-plus-pointer reply is probably 8 bytes, so the assert fires even though nothing is wrong. The asserts record one platform's results rather than any requirement of the code.

I could guard the checks with a pointer-width test, or restate the expected numbers in terms of `sizeof(char*)`. Both keep a second, hand-kept copy of every layout that must change with each struct edit. A conditional guard would also check nothing on the targets where checking matters most. The history structs are used through a conversions section, and `repYBJobVolumeHistory80Rec` carries `kHoldsPointers`, so data probably moves field by field rather than by raw memory copy. If that holds, the exact byte layout is not a contract, and removing the assertions outright is the cleaner fix. I still need to check whether anything does `memcpy` or sends these structs across a process boundary as raw bytes. If something does, it needs its own explicit check.

The struct bodies, the templates `repYBJobHistoryListRespOf` and `repYBJobHistoryByIdRespOf`, and the `using` aliases stay exactly as they are. Only the checks go, in this file and in every sibling header that has the same pattern. `SNR_UPDATE_REPLY_LAYOUT` is defined and undefined locally, so it leaves with its block. After that, `YB_CHECK_FIELD` may have no users left. Whether to keep it is a separate question, and I need to search for other callers first. Some headers may include `<cstddef>` only for `offsetof`. Those includes are harmless, but worth a look.

A test should not bring back fixed numbers. It should build the affected headers on both a 64-bit and a 32-bit target and confirm they compile. It should also round-trip sample `YBJobVolumeHistory_t` values through the wire-record conversions, both the plain and the 80 variants. The check is that every field the variant carries, including `CopyMgrType` and `SpaceUsed` in the 80 variant and the source and destination names, comes back unchanged.